The kelvard man page lists key bindings under KEYS, but nothing checks that list against the tables the program's key loop actually uses. Only the README and --help are held to them. The man page can drift silently, so it needs the same guard.

The test file already checks that the README carries each key table: page view, help panel and search. It also checks that --help prints key_help(). The man page under KEYS has one subsection per screen, each with a list of items, and no test compares it with page_view_keys, help_panel_keys or search_keys. I would add a sibling test that walks the same three tables. For each one it asks a helper to read the named subsection of kelvard.1 and rebuild it in the format key_markdown writes. Then it compares that with key_markdown(key_docs(...)). Reusing the markdown form means one comparison routine serves both README and man page. A plain mismatch then prints the expected rows, which helps whoever has to fix the man page.

The subsection titles have to match the man page exactly, including "Help panel (F1 or ?)" and "Search (/)". That still needs a check against kelvard.1. The helper joins wrapped item text with spaces and returns nothing when a subsection is missing. An absent subsection therefore fails the comparison instead of passing. The quorvine tests get the same treatment in their own file.